The HTTP client only records the Set-Cookie lines of the last response as raw strings. It never sends cookies back, so sessions set by a login response are lost on the next request. When cookies are allowed, the client should store the cookies it receives and send the matching ones with later requests. With AllowCookies off, it should send none.

Today BuildRequestHeader is a const member. It strips the old request line, works out the target, adds the Connection or Proxy-Connection keep-alive field, then inserts the request line and a trailing empty line. Nothing in it looks at cookies, and FAllowCookies is only stored. I want the header build to add a Cookie field right before the request line goes in, but only when FAllowCookies is set. Reaching the cookie store means CookieManager(), which makes the client's own store on first use. That is not const, so BuildRequestHeader has to drop const in both the declaration and the definition. Taking the cookies from the store, not from the last response's list, means a shared manager or earlier responses can supply them. It also lets the store match on host, path, port and whether the request is HTTPS.

On the receiving side, CollectResponseCookies should parse the response into a cookie list and add it to the manager when cookies are allowed. The event signatures and ResponseCookies() then carry a TksCookieList instead of raw strings. A test should set a cookie on /login and check the next /page request carries "session=abc". After SetAllowCookies(false), a further request should carry no Cookie header.